The code that reads and writes Windows BMP files keeps its own small helpers for fetching and storing 16- and 32-bit little-endian fields. The PNG writer has a separate big-endian store, and several command-line and processing paths each write out their own loop to byte-swap 16-bit height samples. That is the same logic written many times over, and every copy is one more place for an endianness slip to hide. The byte-order handling should live in one shared place. BMP and PNG output, and RAW height maps, must come out byte-for-byte the same as they do now.

The bitmap code has four file-local helpers: Read16, Read32, Put16 and Put32. Each builds or splits a value one byte at a time with shifts. Nothing depends on the host's byte order or on pointer alignment, and that matters here because the pixel loop in BmpReader::readRow reads from `in + 4 * x` inside a row buffer. BmpReader::open uses the same helpers for the file header, the info or core header, and the bit-field masks. BmpWriter::open uses them to fill in the header it writes. The code is correct. The trouble is that nearly the same helpers turn up elsewhere: a big-endian `PutBigEndian` in the PNG writer, a `SwapToHostOrder` in the height processor, and inline `sample << 8 | sample >> 8` loops in the import, decode and RAW-writing paths.

I plan to move all of this into one shared header with explicit little- and big-endian read and write helpers, plus one routine that turns a run of 16-bit samples to or from little-endian order. Every caller then uses that header. I am not swapping in a memcpy followed by a conditional byte swap in the bitmap code. The shift form already handles unaligned reads and any host, and the shared helpers have to keep exactly those properties so the call sites can change by name alone.

The types need care. Read16 returns `std::uint16_t`, and the callers store the result in `width`, `height` and `m_bitCount`, so the shared 16-bit reader should return the same width. Read32 returns an unsigned value that the reader casts to `std::int32_t` for width and height. A negative height marks a top-down bitmap, so the shared reader must also return `std::uint32_t` and leave the signed reinterpretation to the caller. Put16 currently takes a `std::uint32_t` and truncates it, and the writer passes `static_cast<std::uint32_t>(bits)`. The shared 16-bit writer therefore has to accept that argument and store only the low two bytes, or the header fields at offsets 12 and 14 would change.

The other files need the same treatment. In the PNG writer, the chunk length, CRC, IHDR width and height, and the adler trailer all switch to the shared big-endian store. The height processor's `SwapToHostOrder` goes away. The import path drops its `if constexpr (std::endian::native == std::endian::big)` guard and calls the shared sample routine, so that routine must do nothing on little-endian hosts. The decode path keeps its big-endian guard, copies the samples into `swapped`, and converts them there. One RAW-writing path copies the heights into `swapped` and currently swaps them with no visible endian check. Moving it to the shared routine changes what it does on little-endian hosts, and I still need to look at the surrounding condition to be sure that is intended.

With no bitmap-specific helpers left, the anonymous namespace in the bitmap file holds only the header constants and MaskShift.

Tests should pin down the bytes. Writing an 8-bit palette BMP and a 24-bit BMP should produce headers that match known byte sequences, including the 2835 pixels-per-metre fields and the colour count of 256 for 8-bit output. Reading should cover a core-header file, a negative-height top-down file, and a 32-bit bit-fields file with whole-byte masks, and each should give the same pixels as before. The shared helpers need their own unit tests that write known values and read them back for both byte orders. They should also check that the sample routine leaves data unchanged on a little-endian host. Making that routine swap on a big-endian host is easiest to verify by reading the code, unless a big-endian build is available.